At start the terminal reads the whole keymap.ini and the whole [KeyMap] section of the protected configuration, however big they are. A map of tens of megabytes, made by mistake or by a broken tool, delays the start, takes a lot of memory and fills the error log with one line per refused line. A key map needs only a short line per key. So a map should be read only up to a fixed bound. The log should name a few refused lines, give a count for the rest and say once from which line on nothing was read. Keys before the bound must still work.

Today the key map is probably taken in whole. The doctor check streams the full keymap.ini into a string through rdbuf and hands it to AddText. LoadKeyMap likely does the same, and every refused line gets its own log entry. The protected loader keeps every [KeyMap] line it finds in KeyMapLines. Nothing limits any of this, so a 48 MiB file costs 48 MiB or more at the peak, and a thousand bad lines become a thousand log lines.

I want one bound of 64 KiB, shared by the file and the protected section. The protected side gets kMaxKeyMapSectionBytes. KeyMapLines is counted as each line's length plus one for its end, and KeyMapCutAt holds the file line number of the first line left out, or 0. For keymap.ini I mean to read through a helper that returns the text and the line where it stopped. That helper stops reading, not just keeping: the memory use is the point, so reading the whole file and then trimming it would not do. The cut falls on a whole line: the first line that would push past the bound is left out whole, with everything after it. A half line must never be read as a shorter key.

The log gets the same treatment. The first ten refused lines each keep their own entry, with the line number. After that comes one summary line, "N more lines refused". Then comes one line saying "lines from line X on are not read: a map is read up to 65536 bytes". The protected section follows the same pattern under its own "protected configuration [KeyMap]" prefix, and as the earlier test requires, it never prints the protected text. The doctor should warn when either source was cut and point to vorlickctl keymap check. Without a program folder given, it should also use the terminal's own program file, so its log is the terminal's.

The edge cases need care. A single line of 20,000 "=" signs names no key. It must be refused once and cheaply, not split into pieces. A huge comment line must count toward the bound, even though it maps nothing. In the protected file, the section starts at file line 3 in my test, so the cut line number must be a file line, not an index into the section. A key after the cut, such as F14 or F17, must simply be absent.

The test builds keymap.ini from F13, then 1,000 lines that name no key, then the line of many "=" signs, then 48 comment lines of 1 MiB each, then F14. That makes 1,001 refused lines: ten are named, 991 are counted, and the cut falls at line 1003, the first comment. The protected text has F15 and then 20,000 lines of F16. Those are probably refused as repeats, which gives the ten named lines there, and F17 comes last, past the bound. The test checks that the section bytes stay within the bound and that KeyMapCutAt equals 3 plus the number of kept lines. It checks that F13 and F15 are found and F14 and F17 are not, and it counts each kind of log line exactly.

Two checks keep the bound honest in practice. Peak resident memory, measured with getrusage, may grow by less than 8 MiB across LoadKeyMap. ru_maxrss is in KiB here, hence 8 * 1024. The whole log must stay under 30 lines. The test cleans up its folder and the program file override, as the test before it does.